A constant accessor for a property object cannot be written to an output stream: writing needs a non-const object, and the free stream operators declared in the header do not accept const. Constant accessors should be serialisable with the stream operators, producing the same bytes as writing them directly.

Today bCAccessorPropertyObject::Write and the member operator>> taking a bCOStream are not const, even though writing only reads the accessor's state: the stream version, whether m_pPropertyObject is set, and so on. The header also declares free operator>> for bCIStream and operator<< for bCOStream. The output one takes a non-const reference, so a const accessor cannot be streamed at all. I am adding const to Write and to the member operator>>, and changing the free operator<< to take a const reference in both the declaration and the definition. I am defining both free operators here as thin forwards to Read and Write, so each path produces exactly the same bytes. I still need to check that nothing else defines them already.

The test should write a const accessor with operator<<, write it again with the member operator>>, and then write an empty accessor. It checks the result against the known single-object bytes taken twice, plus the empty encoding. It then seeks back to the start, reads with the free operator>>, and checks that a property value survives the round trip.